Several test fixtures for the community API code each carry their own copy of the same setup. They point the app at a list of API bases and record every base reported as lost, using a hand-rolled mutex and vector. Tests then read that vector, sometimes under a lock and sometimes without one, as in the relay-list tests here. The wanted outcome is one shared test helper for supplying bases and reading the lost ones, so that every fixture behaves the same and reads are always synchronized.

Right now GameNetCommands::use_bases builds an ApiEnv by hand. Its bases callback returns the captured list, and its mark_lost callback locks the fixture's mutex and appends to the fixture's lost vector before the env is installed in app->services.api. The same code appears in LiveListsTest and in CommunityFixture. LiveListsTest also has its own lost_copy helper. The chat stream, stats ping, feedback and sign-in tests take the mutex inline before their assertions. The two relay-list tests in this file compare lost directly without locking. That works only as long as nothing else calls mark_lost at the same moment, and it is an inconsistency the other fixtures avoid.

I'll move the bases list and the lost bookkeeping into a single support type, TestApiBases, in tests/support/api_bases.hpp. Its env(list) returns a ready ApiEnv, and its lost() returns a copy taken under its own lock. Each fixture then keeps one api_bases member, and use_bases shrinks to a single assignment. I prefer this to a shared base fixture class because these fixtures differ in their own setup: CommunityFixture has extra setup, and GameNetCommands builds its own app. A member object composes with all of them. Returning a copy from lost() means callers never hold a lock across EXPECT macros.

Every fixture and every test that touched mutex or lost has to switch over, including the ChatStreamTest, StatsPingTest, FeedbackTest and SignInTest bodies. Each fixture needs the new header. The helper has to be captured by pointer or reference, so the member must outlive the app's use of the env. The tests should still pin down the same facts. The first answering base should report nothing lost. An unusable first base should be recorded exactly once. An empty base list should yield no relay list.